The scripted race test only ever plays with the default car count. Under the accelerated PVR renderer, a script that asks for more cars (USINGCARS 1, NUMBEROFCARS 4) is never exercised. So nobody checks that the extra cars actually get their textures generated. I want the PVR case of the race test to run with four cars and to confirm from the console log that the fourth car's textures were built. That way a multi-car race under acceleration can't silently break.

ProgramRaceTest is parameterised over three scripts: "VIDEOMODE 7", "VIDEOMODE 17", and "VIDEOMODE 17\r\nMODE PVR". After the race it reads CONSOLE.TXT and works out `accelerated` from whether the parameter contains "PVR". It then checks that "Current mode\t: PVR" appears exactly when `accelerated` is true, and walks the log for kRaceLines in order. Nothing checks how many cars were set up. I extend the PVR parameter with USINGCARS 1 and NUMBEROFCARS 4 rather than add a fourth instantiation. That keeps the existing accelerated check and the race-line sequence covering the multi-car run without one more full race. I'll also update the class comment to say the renderer line comes with four cars.

The new check looks for "...Generating textures for car n: 3" and expects it exactly when `accelerated` is true. The index 3 is probably zero-based, so it marks the fourth car. Tying the check to `accelerated` pins two things. The PVR run must log texture generation for the fourth car. The software modes must not print that line at all, which assumes texture generation only happens under PVR. I still need to confirm that the program logs that line only in that path. The "\r\n" separators match the existing script format. Whether the race still ends cleanly with four cars is already covered by the kRaceLines walk down to ">QUIT".